The ENM command-line tool can print modes, compute the response to a pulled node, deform the structure, load files and replay runs. It has no way to report per-node square fluctuations, how well they correlate with the crystallographic B-factors, or perturbation-response maps with each node's effectiveness and sensitivity. Users who want these now fall back to ProDy. The tool should offer them as two more subcommands, fluct and prs. Their JSON should agree with ProDy's calcSqFlucts and calcPerturbResponse. prs should also be able to write its maps to a CSV file.

Today the dispatcher knows five subcommands: modes, response, deform, load and replay. checkSubcommandName rejects anything else by listing exactly those five. Outside its first branch, engineMain sends every engine run to either modesRun or forceRun, and the deform flag picks between response and deform. Any new analysis therefore needs its own CLI11 subcommand, its own entry in kSubcommands, and its own branch in engineMain. Otherwise a fluct run would fall through into forceRun, and an unknown-subcommand message would still list only the old five.

I will add fluct and prs as subcommands with the common options. fluct takes --modes, which defaults to "all" and also accepts first:N or list:I,J,... with at most 20. I will parse that with the existing parseModeSelection, so the syntax matches what the other commands accept. prs takes --csv OUT. The computation and report building belong in a separate MapsRun unit, with fluctReport and prsReport, rather than growing this file further. Those reports need the same leading structure fields that modesReport writes. structureJson therefore has to leave the anonymous namespace in the report source and be declared in its header.

Both commands need eigenvalues, and eigen data files do not hold them. SolvedNetwork can be built from either input. So I will add a guard, structureOnly, that refuses a main eigen data file up front with kExitInput and tells the user to pass the structure file. That is clearer than failing deep inside a computation that divides by lambda. The guard builds the SolvedNetwork into a unique_ptr that the caller owns, so the returned reference stays valid while the report is built.

The help text must record the exact definitions, because users will compare the numbers against ProDy. sq_flucts is the sum over the chosen non-rigid modes of |v_k,i|^2 / lambda_k, with zero modes left out. The calibrated field multiplies by kT / K and is null when there is no calibration. The B-factor correlation is null when there is no spread. Correlation is also given per chain. On the sparse path only the lowest modes exist, so the report marks lowest_modes_only. For prs, P_ij is the sum of squares of the 3x3 covariance block. Each row is normalised by its diagonal, with 0 where the diagonal is 0. Effectiveness and sensitivity are the row and column means without the diagonal. With --csv the matrix is left out of the JSON and written one line per node. The sparse path cannot supply a full covariance, so prs refuses it and names the memory that would take. That is better than silently using a partial sum.

There are edge cases to handle. NMR or uncalibrated structures have no kT / K, which is why the calibrated field becomes null. Structures with extra zero modes, such as 1bna at 15 Å, keep those modes in the numbering with no weight, while ProDy drops them. That shifts which index "first:N" means relative to the peer. The dispatch order in engineMain must test fluct and prs before falling back to forceRun. The comment on engineMain should probably be updated as well.

Tests should run fluct with every mode, with first:N, and on the sparse path with --lowest. They should also run prs, on 1crn, 1bna and 4hhb, and compare against a ProDy script within 1e-6 relative error, skipping when ProDy is missing. They should check that the sparse report sets lowest_modes_only. They should also check the refusals: an eigen data file for either command, prs on the sparse path, and the updated unknown-subcommand message.